The profile applier tests do not follow the project's formatting rules, and neither do several neighbouring test files and the profile record header. One expectation line is longer than the column limit. Trailing comments use two spaces before the `//` where the style expects one. This noise shows up whenever an automatic formatter runs, and it hides real changes in review. Behaviour should stay exactly as it is: the same assertions, the same values, the same comments. Only the layout should come into line with the formatter's output, so that later runs of the formatter change nothing.

Right now the profile applier tests say what they should. Their layout is the trouble. The expectation in the bit-rate estimation test, which compares EstimateVideoBitRate for Levels(0, 2, 100, 5) against (4 * 1024 + 100 * 1024) * 0.9765625 / 1000, sits on one line that runs past the column limit. Several trailing comments are set off with two spaces before the `//`, in the aspect and path tests and after the "no source size known" check. These are "16:9 by its pixels", "no such frame" and "the probe's aspect: 16:9", plus the note that 720x576 is 5:4. The formatter wants a single space, so each run of it rewrites these lines and leaves churn behind.

The cause is not limited to this file. The same pattern turns up in the default profile store tests, the catalogue tests, the task list controller tests, and the ProfileRecord header, where the doc comments have been hand-aligned into columns. The best fix is to apply the formatter's output across all of these in one pass. Touching only the lines that happen to look wrong would leave the tree half-formatted, and the next formatter run would produce another mixed change. I also considered keeping the aligned comment columns in ProfileRecord and telling the formatter to leave them alone. That would mean a second style rule for one header, so I accept the single-space layout everywhere.

For the long expectation I break after the first argument and indent the expected value to line up under the opening of the macro's arguments. Splitting the arithmetic itself would make it harder to compare against the Levels values. The comparison has to stay exactly the same text, so the floating-point expression and its evaluation do not change. The comments keep their wording. Only the space before them changes, so the notes explaining each expected aspect index stay attached to the same assertions.

Some things need care. The string literals in the other test files must keep their exact contents when they are split or moved. A lost or doubled `\n` or `\r\n` inside the store's expected INI text would quietly change what the test checks. The brace-initialised vectors in the catalogue and controller tests are only rewrapped, so their element order stays intact. In the header, only the whitespace between each member declaration and its `///<` comment changes. The types, names and default values are left alone, so the struct layout is unaffected.

No new test is needed, since behaviour does not change. The check is that the full suite still builds and passes unchanged. A second formatter run over these files should then report nothing to do, which confirms the layout is now stable.